The test helper header has declarations for `run` and `write_all` that run past the line length the rest of the codebase keeps to, so they read and diff poorly. Bring them in line with the project's formatting style without changing any signatures or defaults.

The header declares `run` and the span overload of `write_all` on single long lines. Each carries a default argument (`Ms timeout = 30s`, `Ms timeout = 10s`, and `read_sink = nullptr`) that pushes it past the width used elsewhere. The same pass is reformatting other files in a similar way. The `posix_spawn_file_actions_addopen` call, `read_stream`, the ESC/GS constants and `run_pieces` are being wrapped. Some struct bodies go from two-space to four-space indent, and short accessors like `at` and `ink_count` are collapsed to one line. So this header should follow the same rule.

I'll wrap each long parameter list after a comma and align the continuation under the first parameter, as the other wrapped declarations in this pass do. Nothing about names, types, defaults or order changes, so callers and the matching definitions stay as they are, and no behaviour changes. A clean rebuild is enough to confirm it, and the existing tests should pass unchanged. Running the formatter in check mode over the file probably shows whether anything else in it still needs wrapping.